The table-driven tests for MQTT publishing pace and reconnect back-off are hard to read and to extend. Each case spells its readings and expected messages as nested brace lists of (ms, value) pairs, and a sentinel integer marks a connection. The retry cases use named structs of booleans. A single scenario can run to a dozen lines, so the story it tells gets lost. The cases should be written as short, compact text that reads at a glance: one line of readings, one line of what goes out. The behaviour they check must stay exactly the same.

Today `published` takes a vector of (ms, reading) pairs and returns a vector of (ms, text) pairs. A reading equal to `CONNECTS` (INT_MIN) stands for the session connecting and calls `publishAgain`. For every other reading it calls `paceReading`, and when a distance or presence comes out it builds text from the states: the distance, then "presence=..." and "level=..." where they are set, joined by spaces. Each `Row` holds those vectors. The median cases splice a shared `still` prefix in with an `after` lambda. That brace noise is the whole problem. The logic is fine, but a GARAGE case takes twelve lines of pairs and ten of messages.

I want each row to read as a plain string. Readings become "MS:READING" tokens separated by spaces, with "C" as the reading for a connection. Messages become "MS:TEXT" tokens separated by spaces. Since spaces now separate messages, the parts inside one message must be joined by something else, so I join distance, presence and level with commas: "0:100,presence=OFF". A message with only presence still reads "900:presence=ON", because the separator goes in only when `said` is non-empty. Comparing whole strings also gives a readable gtest failure, since the expected and actual lines can be set side by side.

I parse readings with an istringstream: `in >> ms >> colon >> reading`. The int64 read stops at the colon, the char takes it in, and the string takes the rest up to the next space. That lets "C" and negative values like "-1" pass through unchanged. Non-"C" readings go through `std::stoi`. Using a string sentinel drops the need for INT_MIN and for `<climits>`, and `<sstream>` comes in instead. The shared `still` prefix becomes a string ending in a space, so concatenation replaces the lambda, and the trailing space is harmless to stream extraction. I keep the message separators as single spaces, built by prefixing a space only after the first message, so expected strings never have leading or trailing spaces.

Edge cases: a row that expects nothing would be the empty string, and that still works. Every timestamp must carry its colon or the parse misreads, but that only matters for typos in the test. The output format matters most. A mistake between space and comma would fail every GARAGE and tank row, so I convert each row by hand and check it against the old pairs. Examples are "61500:-1,level=-1" and "62700:-1,presence=unknown". Two `0:` tokens at the start of the connection case, "0:C 0:100", must stay in that order.

The retry test gets the same treatment. The `Try` struct and the FAILED/CONNECTED/REFUSED constants become a char string of f, c and r, walked with a pointer. I pass `*tried == 'c'` as connected and `*tried == 'r'` as refused, which reproduces the old boolean pairs exactly. The expected wait vectors stay as integer vectors. They are already short, and `EXPECT_EQ` on vectors prints well.

The discovery test elsewhere moves to raw JSON strings in the same spirit. This file needs nothing beyond its own includes. The rows should pin down exactly what they did before: every reading on EVERY_READING, delta and heartbeat pacing, silence turning into -1, median filtering, presence hysteresis, re-publishing after a connect, tank levels rounded and clamped, and the retry waits.